Some settings saves run whether or not anything changed: start-up choosing the saved printer again, and the option states written on exit. Today each of these rewrites its settings file with a journal and a flush even when the record already holds exactly those bytes. Where the folder cannot be written, that means pointless disk work and errors. Such a save should touch no file when nothing would change.

Separately, a failed save of the two font files should tell the user which step failed: a file, the journal beside Betutip.dat, or the folder.

Today `modifySettings` always goes the full read-modify-write way. If the file is writable and record 1 cannot be read, it returns `olvasasNelkul`. Otherwise it applies `change` and writes the record back. Nothing compares the new record with what the file already holds. I want an opt-in flag, `haValtozik`, defaulting to false so every other caller keeps its behaviour. When it is set, I take the record count. If at least one record exists and `readBytes(1)` succeeds, I decode it into `r`, apply `change`, and re-encode. Identical bytes return a default result, which the comment defines as Kesz, with no journal and no flush. Different bytes go straight to `writeDurable(1, uj)`.

I compare encoded bytes rather than fields on purpose. Fields owned by others must keep their exact bytes, so byte equality is the honest test of "the file already holds what was asked". An empty file, a count that fails, or a record that cannot be read all fall through to the existing path. That path still writes or reports the reason, so the shortcut never hides an error. `saveSetFields` needs the same parameter passed through. I still need to check which callers in start-up and exit should set it.

`MentesEredmeny` also gains `lepes`, the step that failed, defaulting to `HelybenLepes::Olvasas`. This lets the font selector word its message by step: journal not writable, journal not removable, folder flush, or a file. Tests should pin two things. First, an unchanged record under a failing write hook is left alone and still reports success. Second, each font failure step produces its own message and the journal stays only where expected.